When the engine plays an MP3 with its own audio demuxer, the length it reports is wrong for variable-bitrate files. A file of short low-bitrate frames followed by long high-bitrate ones can be reported as 4 seconds when it lasts about 2.6, so the front-end's position bar and end handling are off. Lengths should match the actual frames, including files with ID3 or trailing tags or a Xing frame count. Files that are not MPEG audio, or are read by a container demuxer, should keep the engine's answer. The pause between consecutive media in a folder should also be shorter, and the engine's config-lookup chatter must not reach the front-end.

Today the filter passes ANS_LENGTH lines through untouched. The engine's audio-only demuxer probably estimates length from the first frame's bitrate, which is wrong for VBR. I'll record the medium's path through a setter, which the relay calls with the last argument at start and again with a playlist's first line when a loadlist command goes by. When "Audio only file format detected." appears I'll note that the engine's own demuxer is in use. "Playing " clears that flag, so a later container header leaves the flag unset. An ANS_LENGTH that arrives while the flag is set gets a reply I compute from the frames, formatted with two decimals. The frame count is done once per medium, and a non-positive result falls back to the engine's line. Fixing the length here is less fragile than patching every consumer in the front-end.

For the gap between media, the relay paces reads when only status lines arrive, and that delays noticing the end. I'll parse each carriage-return status of the form "A: x ... of y" and note whether the elapsed time lies within half a second of the length. The relay can then skip pacing while the medium is near its end. Only the first 64 characters are parsed, and a missing " of " or a zero length means the medium is not near its end. Running the engine at a verbose level gives its end-of-file line, but it also prints get_path( lookups, so I'll drop those lines.

Tests should pin down several cases. Mixed 32 and 320 kbit/s frames should give 2.61, with and without an ID3 tag in front and a TAG block at the end. A Xing count of 1000 frames should give 26.12. A RIFF file and a libavformat-read file should both keep 4.00. The verbose end output should pass through without its get_path line.